IncrementalParse::noteChange takes the document as const, yet it builds a QTextCursor on it to read the inserted text. That forces a const_cast that hides a real write-capable use. The signature should say honestly that the document is used mutably.

Today noteChange takes a const QTextDocument reference. It uses it for characterCount and, when added is greater than zero, to build a QTextCursor that selects the span from position to position + added and appends selectedText to m_inserted. QTextCursor only has a constructor taking a non-const QTextDocument pointer, so the code casts const away. The const promise is false: the cursor could edit the document, and a caller passing a truly const document would hit undefined behaviour if anything ever did. I could copy the text some other way, perhaps through toPlainText and a substring, but that costs a copy of the whole document and breaks the header comment's promise to look only at the added characters.

So I am dropping const from the parameter in both the declaration and the definition, and building the cursor straight from the address. The early return and the edit bookkeeping stay as they are. Callers, probably those wired to contentsChange, still need a check that they pass a non-const document. Nothing changes at runtime, so a test need only show that noteChange still records the same inserted text.